The rule for how many days each month has in the World, Julian and Gregorian reckonings is written out separately in several places: date validation for reports, Gregorian civil date checks, the month-file search, and the per-reckoning date state. Each copy carries its own table and its own leap-year test. We want one shared, tested definition of month lengths and leap years that every caller uses, so the copies cannot drift apart.

Today DateExists keeps two month tables of its own. One is in January order and one is in September order for the World reckoning, where February is month 6. It applies a Gregorian century rule when cal is 3 and a plain divisible-by-four rule otherwise. DateState, ValidGregorianDate and the month-file search in the search report each repeat some version of this. I'll add IsLeapYear(k, y) and MonthLength(k, m, y) beside DayNumber in the reckoning code. They use one January-ordered table and map World month m to (m + 7) % 12, so September comes first and February lands at month 6. A 28-day month becomes 29 in a leap year. MonthLength returns 0 for an unknown reckoning or a month outside 1 to 12. That lets DateExists reduce to a day check of at least 1 and at most the result, with out-of-range months still rejected. Putting the rule where the day-number code lives is better than making DateExists the shared one, because DateState should not depend on reports code.

I'm assuming the caller's cal numbering (World as 1, Gregorian as 3) matches kWorld and kGregorian. That needs a check. World leap years rest on 5508 being a multiple of 4, and FloorMod also covers negative years. Tests should pin down Julian 1900 as leap and Gregorian 1900 as not, Gregorian 2000 as leap, World September as 30 days, World February as 29 in a leap year, World August as 31, and 0 for month 0, month 13 and an unknown reckoning.